The progress window no longer repaints its label after every PLU during a transfer; painting is throttled. The screenshot tool still grabs the window once, at a fixed moment into the PLU load. That moment can fall between two label paints, so the saved picture may not match what the screen actually shows. The picture must show the label exactly as a user would see it.

Right now the tool arms a single-shot QTimer at kProgressPictureAfterMs. If form.progressWindow() exists and is visible when it fires, the tool saves it and sets progressPictured. TForm2 now limits label paints to one per kRepaintInterval (40 ms). Probably it does this by turning off updates on Label1 between paints; the PLU page test insists updates are back on once the transfer ends. A fixed shot can therefore land while Label1's updates are off, and the image then shows a label the screen is not showing. I could force a repaint from the tool, or turn updates back on before grabbing. Both would picture something the user never sees, so I would rather wait for a moment the window really paints.

So I poll instead. A QTimer runs every couple of milliseconds and a QElapsedTimer keeps the original minimum delay. I save only when the window is visible, the delay has passed and Label1->updatesEnabled() is true. Then I set progressPictured and stop the timer, so it captures once. Reading Label1 directly needs the QLabel include. The timer only fires while the transfer runs pending events, which the transfers do after each PLU. If no eligible moment comes before the load ends, progressPictured stays false and the existing branch after the click handles that. The test to keep is the one that pins updatesEnabled() as true after a finished transfer.